When a UTF-16 answer log, as an editor saves it, is converted to UTF-8, the original bytes must be kept in a file beside the log. That kept copy must never overwrite an earlier file of the same name: it takes the next free "-2", "-3" name. It must also be written out in full, so the student's original answers survive even where the file system has no hard links.

Today one helper, NameAside, serves both needs through a moving flag. It hard-links a second name and, when moving, unlinks the original. A failed link with EEXIST goes on to the next "-n" name. Any other failure returns "" unless moving, where a no-replace renameat2 is tried instead. So a non-moving call keeps nothing at all on a file system without hard links. Even when the link works, the kept name only shares the log's inode rather than holding its own bytes, so I would rather not rely on how the later rewrite treats that inode. I am splitting the helper. AsideName builds the name from one timestamp taken once per call. MoveAside tries a no-replace rename first and falls back to link then unlink only on EINVAL or ENOSYS. CopyAside creates each candidate with O_EXCL, writes the bytes, fdatasyncs, and unlinks its partial file when the write or close fails. The conversion path in ConvertToUtf8 then needs to call CopyAside with the original bytes. The other NameAside callers need a look, and probably move to MoveAside.

The test fixes the clock at 2024-05-03 14:05:09 and plants a file at the first name for that moment. It then appends to a UTF-16 log and checks four things: the append succeeds, both answers read back, the earlier file is untouched, and "-2" holds exactly the saved UTF-16 bytes.